The wand-highlights Bavg parameter must be positive, but that rule lives only as a runtime refusal inside run(). The parameter's declaration says nothing about it beyond its description text. The bound should belong to the parameter itself, so it is declared once next to the default and the same refusal still reaches the user.

Right now m_Bavg is declared with a name, a description and the default 0.25494695f. run() reads it with m_Bavg.get(params) and then calls VOV_REFUSE_UNLESS(Bavg > 0.f, "wand-highlights Bavg should be positive"). The constraint is checked in one file but documented, loosely, in the header comment as "(positive)". I want the parameter declaration to carry an above(0.f, ...) bound with the same message. run() then fetches the value through checked(params, kSite), where kSite is a refusal_site built from the existing source string. That also makes the "(positive)" note in the header comment redundant.

The bound has to stay strict, since zero is rejected today. How above() treats NaN is worth a look. Tests should pin three things: zero and negative Bavg are refused with the same message text, a small positive value passes, and the default still runs unchanged.